The station command still has its own hand-rolled option reading while upload, doctor, list-ports and the bench simulator now share one parser. Because of that, station handles help and unknown options in its own way. A malformed --slot is only caught after the station file has been read. Bad values for --settle, --retries, --boards or --presence on the command line are not rejected at parse time. --program-dir, --hex, --part and --pace are not checked the way upload checks them. Station should reject bad input up front, with the same messages and exit codes as the other commands.

Right now station builds an Options from the arguments. It pulls every --slot with take_all and --station-file with take. It then walks a table of ten flags, from --watch to --pace, and keeps each value found as raw text paired with its flag. It handles --help by printing usage, and calls finish to reject anything left over. Only after the station file is read does it look inside the --slot values. An entry without '=', or with nothing before or after it, produces "--slot needs NAME=PORT". The other values are not checked at parse time. They become text Settings tagged with the flag name, and whatever reads them later applies its own rules.

This is the last caller of the old Options style among the commands I am moving. Upload already takes --program-dir, --hex, --part and --pace through the shared installation options, and it relies on them being "checked while parsing". Station names the same four flags by hand, so they can drift from upload in both validation and wording. The late --slot check also means a broken station file gets reported before a plainly malformed --slot, which is the wrong order for a usage error.

The settings still have to stay text. The station file is applied first and the command line wins over it. Each Setting carries its value, the flag it came from, and a false marker for command-line origin, and the station file's values are read with the same rules further on. So I do not convert --settle or --retries into numbers here. Each entry keeps an optional string and gets an optional validator attached to the option. --presence is accepted only if station::presence_from_name knows it, described as 'port' or 'answer'. --settle, --retries and --boards use u32_number, and --settle's message says "a number of milliseconds". --watch and --record get no check. That catches bad command-line input early without changing how values merge with the file.

For the four installation flags I call add_installation_options, as upload does, instead of registering them myself. Then I copy any value that was given into program_dir, hex, part and pace with the same Setting shape, after the station-file merge. The --slot check moves into a validator on the repeatable option and uses the same rule: an '=' exists, is not first, and is not last. The splitting loop can then trust its input and drop its error branch. --json becomes a plain flag. Help and leftover-argument handling come from command_line.parse, which returns an exit code when parsing should end.

Some edge cases need care. "=port", "name=" and a bare "name" must all still fail, and now before the station file is opened. A value that only the station file supplies must still be validated by read_station_file and the later readers, not by these parse-time checks. The Settings object now comes into existence after parsing. That is harmless, since nothing touched it before. The include of the old options header is replaced with the new command-line one. I will probably need to check whether anything else still uses Options before deleting it.

Tests should cover these cases. --help exits OK. An unknown option and each malformed --slot form exit with the usage code before any station file is read. "--settle abc" and "--presence nonsense" are rejected at parse time. "--pace" with a bad value fails with the same message upload gives. A command-line --retries or --hex overrides the station file's value and keeps the flag name as its source. Valid NAME=PORT slots are split at the first '='.